Appending to an entry-id list copies the entire entry array on every append. A folder with many old items therefore costs a number of entry copies that grows with the square of the item count. Appending should cost roughly the same per entry however long the list gets. The list must still keep its entries in order and free cleanly. A failed append must still leave the list exactly as it was.

HrAddToEntryIdList currently allocates a new array one SBinary larger than cValues for every append. It copies the old entries across, frees the old array and stores the new entry's copy at the end, so n appends cost about n²/2 entry copies. I want the array to grow by doubling instead. I would rather not add a capacity field, because ENTRYLIST has only cValues and lpbin, and other code builds and frees these lists. Instead I can read the room from the count. A list started by HrNewEntryIdList and grown only here holds a power of two entries whenever it is full, so the test (cValues & (cValues − 1)) == 0 tells me when to grow, and cValues == 0 counts as full. Only on growth do I apply the overflow check and allocate, zero and copy the array. The entry copy is made first, so if the array allocation fails I free it and the list is untouched.

The tests need to pin two things. First, on a list with spare room, a failing MAPIAllocateBuffer can only hit the entry copy, and it must return E_OUTOFMEMORY with the entries unchanged. Going from two entries to three grows the array, so the next append lands in spare room. Second, a long list of 1000 appends must keep its order. While it is live it must hold exactly the list, one array and the 1000 copies, so no array left over from a growth leaks, and freeing it must leave zero buffers.